The calculator's expression-rewriting steps are slower than they should be. Most call sites make only two to five replacements on short strings. Every one of them still builds a Rewriter, which scans the whole text to record which byte values it holds before doing any work. Operands are usually plain digits that need no unwrapping at all. These hot paths should get cheaper while producing exactly the same text as before.

Today each Rewriter calls rescan() in its constructor, walking the entire string to fill a std::bitset<256>. mayContain, notePresent and the bitset test/set calls sit out of line in the source file. For the short runs in unwrapOperand, mapTruthWords, ApplyOperator, unwrapFinalValue, unwrapValue and the per-iteration blank removal in ReduceExpression, that scan costs about as much as the replacements it is meant to skip. I'll add a free replaceAll(text, from, to) and an inline removeAll, both doing a one-pass replace-all with no byte memory. The single-character case uses std::erase or std::replace, and empty `from` stays a no-op. The callers switch to these. I'll keep Rewriter for callers that chain many edits, but swap its bitset for a std::array<bool, 256> and inline mayContain and notePresent in the header. I'm not dropping Rewriter entirely, because its skip still pays off on long chains.

unwrapOperand gets an early exit when the operand holds no brace, bracket, 'E', lowercase letter or byte of 0x80 or above, since then none of its rewrites can fire. toUpperCase now reports whether it changed anything, and I'll declare containsAnyOf too. Tests should check that free replaceAll matches Rewriter::replaceAll for equal-length, growing, shrinking, single-character and absent cases, and that plain operands pass through untouched.